The update helper saves settings during a self-update only when a "save-settings" marker file sits in the program folder. Every test then has to create that file and list it among the expected files. The helper should always save its settings while it runs, so the tests cover that case by default.

In runSelfUpdate, the helper creates a SettingsHandler and calls keepSavingSettings only when inProgramFolder("save-settings") exists. The header comment describes the same opt-in. The kill-recovery test writes that marker in prepare() and keeps it in m_expected. So the marker is part of the program folder, and it is one more file an update has to leave alone. A helper run without the marker never saves settings during the update. I want the saving to happen every time, as a user changing settings mid-update would, so I make the call to keepSavingSettings unconditional and reword the comment to match. I considered keeping the marker and only making it the default, but that keeps a switch that nothing needs.

Other things also need to change. The test's savingMarker constant has to go, along with the writeFile call in prepare() and its entry in m_expected. Other callers of the helper probably still create the file, so I should check them. A test should pin down two things. The settings file stays valid after killed runs. And the program folder ends with only the helper and settings.dat as the expected untracked files.